The task table benchmark no longer measures what it claims. Its load figure reloads the same day over and over, and the window is meant to stop rebuilding the table when a reload brings the rows it already shows. A benchmark run would then report only the wait for the reply, not the cost of parsing and rebuilding 100, 1,000 or 10,000 rows. The load figures should reflect a real change of rows. The refresh report should also state the tighter CPU goal, at most 0.1% of one core for a five-second refresh of 100 tasks, so the numbers are judged against the current target.

Right now measureLoad fixes one date string, today, and builds the request path once. It warms up with loadTaskList(today) and then, on every run, times loadTaskList(today) followed by the bare runCmd for the same path. The median of the differences is printed as what the table costs beyond the wait. That only works while every load parses the reply and rebuilds every row.

The window is about to keep its rows when a reload returns what is already on screen, which is what unchangedReloadKeepsSelection in the widget tests pins down. After that, every timed load of today after the warm-up brings identical rows. The "beyond the wait" figure would shrink to almost nothing and the printed result would praise work that never ran. The benchmark has to force a real rebuild on each run.

The simplest way that stays close to the current loop is to alternate between two days: today and tomorrow, both derived from one QDate read at the start so a run across midnight does not shift them. Run i loads days.at(i % 2). The warm-up loads days.at(1), so the first timed load, of day 0, already differs from what the table shows. The bare request that follows each load must ask for the same day, so the path is built per run instead of once. I could instead make the simulator return fresh task data on every request, or clear the table between runs, but the first changes the service the benchmark is supposed to be neutral about, and the second measures a path the user does not take. Switching days is also what a user actually does. This assumes the simulator's tasks for two neighbouring days differ, which is probably true given that it generates them per date, but it needs a check, or the alternation gains nothing. The header comment and the one above measureLoad should say that the figure is for loading another day and why the loop alternates.

measureRefresh stays as it is, running the window's real timer against a separate simulator process. Only its printed target changes from under 0.5% to at most 0.1% of one core. With unchanged reloads no longer rebuilding the table, the five-second refresh of 100 tasks should cost far less, and the report should hold it to the tighter goal. Nothing in the file checks the number automatically, so the text is the only place the target lives.

While I am here I move the QEventLoop include into alphabetical order and wrap the long cpuSeconds expression and the printf calls the way the rest of the project now formats them, for example the empty dropMessage body with a space. None of that changes behaviour.

What should pin this down is in the widget tests, not here. A reload that returns the same rows keeps the selection and the rows. A failed reload keeps the rows. A failed change of day shows no rows. A day picked during a slow load wins. The benchmark only needs to run and print plausible figures. The sign that the fix works is that the "beyond the wait" value grows with the task count instead of collapsing under the request's own spread.